The world top ten side icon does nothing useful: it falls through to the generic placeholder window. A finished local game also never offers its score to the world list. Players should be able to open the world top ten from the menu, and to submit a local game's result when it ends.

Today the main window header owns the records context, web services and account data. It exposes Web() and Account() but has nothing for world top-ten windows. SideIconClicked handles Account specially and sends every other icon to OpenOtherWindow, so WorldTopTen only ever reaches that generic path. I want one owner for the world windows that lives as long as the main window. It is built in OnMainWindowCreate right after web_, because it needs the records, web services, message boxes, aux window look and sound effects. That is why it is a unique_ptr member declared after web_, and why the header includes the world windows header. I also add a World() accessor, so the table game session can reach it through window_, the same way other code reaches Web().

The identity it uses is a callback rather than a stored copy, so login state is read fresh each time. The nick is blank when AccountState is kNotLoggedIn, and the city is taken from account_.user in every case. The session end should only offer a world result when the game is not a NetworkGame, and only after CloseSession runs. Tests should pin down three things: the menu icon opens the world window, network games skip the offer, and logged-out players get an empty nick.